Our fake file system cannot reproduce what happens on real machines when another program, such as a scanner or indexer, holds an opportunistic lock on a file we touch. Our reads, writes, appends, renames and deletes then stall until that program lets go, and today nothing in the tests can show that. I want tests to be able to have a "user" take such a lock on a file and later release it, with our operations waiting meanwhile. Separately, a user opening a file in the fake should be refused when users lack the access they ask for.

Right now each file operation in the fake world (AppendToFileIn, ReplaceFileIn, ReadFileIn, RenameFileIn, DeleteFileIn) takes a std::lock_guard on w.fileSystemLock, builds the full path, and checks existence, pending deletion or sharing before acting. Every call completes at once. A test has no way to make one of our operations stall because another party holds the file, so the code paths that must cope with that stall go unexercised.

To model an oplock break, an operation on a locked path has to block until the user releases it. Blocking while holding fileSystemLock would deadlock, because the release also needs that mutex. So the wait has to drop the mutex, which means a condition variable, and that requires a std::unique_lock rather than a lock_guard. That is why each of these functions switches to unique_lock and passes the lock into a shared waiting helper, WaitOutOplock, which I still have to write alongside the new World members. If the helper reports a nonzero error, the operation returns it unchanged.

Where the wait sits matters. It goes before the existence, pending and sharing checks, so those checks read the world as it stands after waking, not a stale view from before the wait. In append and replace the fileCalls entry is still recorded before the wait, so a test can tell the call was attempted even while it is blocked. Rename waits on both the source and the target, because on a real system replacing a file also has to wait for a break on the file being overwritten. The comment in ReplaceFileIn explains that the rename over the target is what waits. FileSizeIn does not get the wait, since querying a size need not break an oplock.

On the user side I add two entry points for tests. Taking an oplock fails if the path is missing, pending deletion, not readable by users, or already open by anyone. On success it records an open with read access and full sharing, so ordinary sharing checks still let our own opens through, and it adds the path to a set of oplocked paths. Releasing removes the path from that set and calls notify_all on the condition variable, so every waiter rechecks its own path. World therefore needs the oplocks set and the oplockReleased condition variable. Whether releasing should also drop the recorded open needs a look, because otherwise a later user open or oplock on the same path would see it as still held.

I also tighten UserOpens to consult UsersMayOpen for the requested access before the sharing check, so a simulated user cannot open a file that the fake's permissions deny them. UserTakesOplock applies the same check with kReadData. The WaitOutOplock helper must use a predicate loop so that spurious wakeups and releases on other paths do not let a waiter through early.

Tests should pin down several things. An operation on an oplocked path does not finish until the user releases, which needs a second thread. Both sides of a rename wait. A second oplock attempt on an open path is refused. UserOpens fails when users lack the requested access. State changes made during the wait, such as the file being deleted, are seen by the woken operation.